The shortening code currently takes the whole main window (TfrmMain) and pulls in its full form header. This happens for the script health check, TinyURL and the server-settings check. All it really needs is the shortening client, the auto checkbox, the tab control with the hidden server page, and the three server fields. That ties this code to every part of the main window, so it is hard to reuse or to test apart from the real form. I want these functions to depend only on the handful of widgets and objects they actually touch. Their behaviour, messages and focusing should stay exactly as they are now.

Today check_proc, TinyURL, CheckShortenSettings and the local helper FieldAtFault all take a TfrmMain&. From it they read the HTTP client through the pointer IdHTTP1, the chkAuto checkbox, PageControl1, and the server fields eSvNM, ePhpURL and ePhpPass. They also pass the window itself to mainwindow::msgbox::Tell. None of them touches anything else on the form. Still, the source has to include mainwindow/main_form.h, and any caller or test must supply a fully built main window.

The free-report code sits next to this and calls CheckShortenSettings. It is moving to a narrow view, and the news code shares the same needs. So I'm introducing one SourcesView struct for news, free report and shortening, rather than one per file. The struct holds a QWidget& for the window, since that is all Tell needs as a parent. It holds a platform::HttpClient& in place of the pointer, because the client always exists. It also holds the widget pointers and the StringList references those files use. The schedule and run code are getting their own views in the same spirit, so this matches that approach.

An alternative is an abstract interface that TfrmMain implements. But a plain struct of references and pointers is simpler, and it can be copied into lambdas by value. ConnectNewsAndFreeReport relies on that when it captures the view for the button slots. Taking the view as const SourcesView& is fine even though the functions change widgets. Constness on the struct only freezes the pointer and reference members. It does not freeze the objects they point to, so setCurrentIndex, setFocus and the StringList clear still work. One catch is lifetime. The struct holds references to the window's members, so whoever builds it must keep it from outliving the form. That should hold because the window owns both.

The header only needs a forward declaration of SourcesView instead of TfrmMain. The source includes sources/sources_view.h instead of the main form header. Callers elsewhere that pass the main window to CheckShortenSettings or TinyURL will need a view built for them. The free-report file already does this, and the run-start path will probably need the same change. I'll have to find where the main window builds its SourcesView and make sure all fields are filled, especially IdHTTP1 and the hidden-page line edits.

Behaviour must stay the same. When the settings check fails, it still shows the fault message, switches PageControl1 to page 2 and focuses the field at fault. Nothing gets focus for ScriptDown or None. TinyURL still stays quiet while chkAuto is checked. A test can now build a SourcesView from a bare QWidget, a fake HttpClient and standalone widgets. It should pin down several things for each fault: the current index becomes 2, the right line edit has focus, the function returns false, and a fully valid setup returns true with the page left unchanged.